The calendar face can only ever show the current month, and every line in events.txt has to name one exact day. People want reminders that repeat: a birthday written once as "24.11.*" should show every November, and "1.*.*" should show on the first of every month. They also want to page back and forth through months. Both need one strict shared reading of the date field, so that malformed lines are ignored rather than guessed at. The existing "0.M.Y" lines for blank cells must keep working unchanged.

Right now this file covers the Gregorian rules, the month grid and writing a key with FormatDateKey, which is plain decimal with no leading zeros. It also holds two pixel helpers, CenteredGridOffset and CellNumber, which round with lrint. Nothing here reads a key back, and nothing describes a month other than whatever the caller happens to pass in. The Model tests still build their grid through BuildMonthGrid and MakeDateKey, which are tied to today's date. That tie is exactly what stops the face from showing any other month.

I want this file to be pure calendar logic. The pixel helpers belong with the face's geometry; the tests now include a FaceGeometry header, which is probably where they end up. Once they leave, nothing here needs cmath. Then I add the missing half of the key format. ParseDateKey requires exactly two full stops. Each part goes through a small KeyNumber helper: digits only, no leading zero, no sign, and at most nine digits so the value fits an int. A star is allowed only in the month and year positions. I keep this strict instead of reaching for a general number parser such as stoi. Such a parser would accept "05" or "+5", and those lines would then match a day the calendar itself would never write.

The classification rules follow from that. A concrete year makes a dated key, and any D.M.Y counts, including day 0 (the blank cells' key) and dates that don't exist, like 31.4.2027. Those must still parse so that existing lines survive. A star month with a concrete year (D.*.Y) is rejected. A yearly key D.M.* needs a day that the month has in 2000, a leap year, so 29.2.* is accepted and 30.2.* is not. A monthly key needs a day from 1 to 31. I also name the blank-cell key explicitly through BlankCellKey, which is just FormatDateKey with day 0, so callers stop spelling it out.

Placing a key in a month is a separate step. A dated key lands only on its own month and year, and only when its day lies between 1 and the month's last day. That keeps 0.M.Y and 31.4.2027 off the grid. Repeating keys clamp to the month's last day: 29.2.* falls on the 28th in other years, and 31.*.* on the 30th in April. A month outside 1 to 12 has zero days, so it returns 0 straight away.

For showing other months I add a small MonthView. It holds today's date, the shown month and year, and its own filled grid. Moving by N months turns the month into an index counted from year 0 and splits it back out with floor division, so stepping back from January 0 or forward across December both come out right. KeyOfCell returns the blank-cell key for an empty or out-of-range cell. TodayCell returns -1 unless the view shows today's month. EnglishMonthName gives the face a title and returns "" for a bad month number.

Callers have to follow. The Model fixture now fills March 2027 directly and loads the store with an explicit month and year. The store's lookup probably needs to learn repeating keys through ParseDateKey and DayOfKeyIn, and that still needs a look. The tests should pin down the full accept/reject table, including leading zeros, stray stars, a ten-digit year and extra dots. They should also cover the clamping cases for February in 2027, 2028, 2100 and 2000, the blank and first-day keys of a view, and moves across year boundaries in both directions.